The source tree's C++ formatting has drifted. Include blocks aren't sorted, and some long calls are wrapped by hand in ways the project formatter wouldn't produce. The tests and sources should match the formatter's output so that future formatting runs produce no unrelated noise in reviews.

The device dialog test lists QLabel ahead of QComboBox in its Qt include block, which breaks the alphabetical order used elsewhere. It also splits the QTRY_COMPARE on the transmit panel's channel-1 state label across two lines, though it fits within the line limit. The same kind of drift shows up in other files: includes out of order in the tools UI test, and hand-wrapped calls in the about dialog, trace window and main frame. So the fix is to bring everything to what the formatter emits, not to hand-tune a single file.

This is purely layout. Reordering Qt headers doesn't change behaviour. The QTRY_COMPARE keeps the same label index and the same expected text, "500Kbps 运行". Nothing new needs testing. The check is that the existing tests still build and pass, and that a rerun of the formatter leaves these files unchanged.